In practice mode the card can sit on a cell whose question the bank does not have: a deleted id, a cell past the end of a small bank, or a random draw that walks beyond it. The previous question stays on screen, but the answer buttons and keys still act on it, so the answer gets judged or stored against the wrong question, or an error box appears. On such a cell, answering should do nothing at all. Separately, Page Up and Page Down pressed on the card should page the card's selection by the rows in view and show the new cell's question.

I have to infer the current practice logic from how it behaves. When the card selection moves to a cell whose id has no row in tb_test, the question label is not replaced, so the previous question stays visible. The answer handlers for btnA, btnB, btnCorrect, btnWrong and the letter keys probably still run against the current cell or the shown question. Now that a one-row bank write fails when it changes no row ("No row changed where exactly one was due"), StoreUserAnswer or MarkWrong on a missing id probably turns into an error box. Judging against the shown question would be worse: a mark would land in a cell that does not belong to it.

The cause is that nothing tracks whether the current cell actually has a question. I want the window to remember which question the current cell resolved to, and to clear that when the lookup finds nothing. Every answer path, buttons and keys alike, then checks it and returns without judging, showing or writing anything. One option is to take the id from the question on the label, but then the cell and the screen would disagree about what is being answered. Another is to move the selection back to the shown question, but the user chose that cell, and the test expects the cell text to stay as it was. So the clean choice is to treat the cell as having no answerable question.

Several edge cases reach such a cell. Question 2 deleted, with Page Down pressed from btnSaveWrong, lands on position 2. A bank of one question followed by 下一题 lands on cell 2. Clicking cell 150 on a 99-question card works because the card has 20 columns and runs past the bank. Random practice, seeded and stepped until the position exceeds the bank size, is the fourth case. For each, the test clicks all four answer buttons and presses C, then checks that there are no errors, the cell text and lblQuestion are unchanged, lblUserAnswer is empty, neither imgCorrect nor imgWrong is visible, and no row has a non-empty userAnswer. It then goes back with btnPre and SelectCardCell("1") to check that answering works again: "A" is stored for id 1 and cell (0,0) shows kRightMark. That catches a fix that leaves the state stuck.

For paging, Page Down on the card probably just steps to the next question today, the same as elsewhere. On the card it should move the selection by a page, meaning the rows in view and never fewer than one, and then show that cell's question. The exam card gets the same treatment, where five rows make a page. Page keys off the card keep stepping one question, and the practice case from btnSaveWrong relies on that.

The paging test uses 902 questions, so the card has far more rows than fit on screen. Starting at cell 3 with the card focused, Page Down must land above 20 on a position that differs from 3 by a multiple of 20, and the label must start with that number and a dot. Page Up must return to 3. A second Page Up on the first row must stay at 3 rather than wrap or step.

The same rule about a missing question applies in the exam window, whose own tests cover it. I also need to check that selecting a cell through SelectCardCell, clicking, the keyboard, next, previous and random all go through the one place that resolves the question, so that none of these paths skips the reset.